The command-line recovery tool only ever runs the engine's classic recovery, so users get nothing from the engine's thorough recovery. They also never learn what it found: how many records were deleted, jammed, failed the value check or were cut off, and which repairs it made. The tool should use the thorough recovery by default and show its report under each table's result, both in the line styles and in the JSON output. A `--classic` option should keep the old behaviour. When the engine library is too old to offer the thorough recovery, the tool should say so once and fall back to the classic run.

Today the Reporter's `written` takes only the location and output folder, and `failed` takes only the code. The ReportSink interface mirrors those calls. No per-table recovery report can get from the batch loop to the sinks, so nothing about a thorough run can be shown. I'm adding a small `RunReport` value that holds the method as text, the counters, the repair texts already in UTF-8, and `repairCount`. The batch builds it from the engine's raw struct. `repairCount` stays separate from `repairs.size()` because the engine's fixed array can hold fewer texts than it counts. The line sink then prints "and N more" for the rest.

I pass the report as `std::optional<RunReport>` on `written` and `failed` and give it a default of `std::nullopt` on the Reporter side. That keeps classic callers unchanged and lets a sink tell "classic run" apart from "thorough run with zero findings". JSON needs that difference: it reports mode "classic" with a null report. Every sink's override has to gain the parameter. The line sink can ignore it on failure, but the JSON sink should probably carry it on both paths. Those sinks still need checking.

I also need a `note` entry on the Reporter for the single "no thorough recovery" message before the batch. The header comment says quiet and JSON keep it to stderr, so the Reporter has to know its own style. That is why I'm keeping `style_` next to the sink instead of routing the note through another virtual.

Tests should pin down several things with the fake engine's entry log and report:
- the thorough flag reaches FileRecoverEx by default;
- `--classic` calls FileRecover;
- an engine without FileRecoverEx yields exactly one note and classic calls;
- the passed-over and repaired lines appear;
- the JSON carries mode plus the report, or null.